The build without the CAD host no longer links now that the extraction code calls the host's selection-set and entity routines. It should link again and behave as a drawing with nothing in it: selections find nothing and entity reads fail cleanly, so extraction can run off-host.

Today this file answers the host calls for dialogs and images, and most of those just return RTNORM. Nothing answers ads_buildlist, ads_ssget, ads_sslength, ads_ssname, ads_ssdel, ads_ssfree, ads_entnext or ads_entget, and the extraction code probably calls them now. I want each one to report failure: RTERROR for the int calls and nullptr for the two that return a resbuf list. Returning RTNORM, as the dialog functions do, would tell callers that an ads_name or a length was filled in when it never was. They would then read uninitialised memory. Failure is the honest way to say there is no drawing.

The out-parameters stay untouched on failure. The calling code therefore still needs a check that it never reads them after a non-RTNORM result. It should also not treat a failing ads_ssfree as fatal, and it should cope with a null filter list from ads_buildlist when that list is passed on or released. A test should run an extraction in this build and pin down three things. It finishes without a crash, the component, terminal, coil, contact and unlisted lists stay empty, and Store::reset() leaves the order marks at their defaults.